The command-line tool's source files start with long runs of file-scope using-declarations that pull names out of ovlet::card and ovlet::picture. There is also a namespace alias, drawing, declared outside ovlet::cli. These declarations sit in the global namespace, ahead of the cli namespace, so each file quietly widens global name lookup. The lists also have to be kept in step by hand with whatever the body uses. The wanted outcome is that these files name card and picture entities through their own namespaces inside ovlet::cli, with nothing leaked into the global scope. Behaviour must stay exactly the same.

Today this file does not open ovlet::cli until after a block of global declarations. One is a namespace alias, drawing, for ovlet::exchange::drawing. The others are using-declarations for CardRecord, CAnyPicDecoder, CDataSource, CWinBmp, DecodePngReduced, PictureFormat and PictureHeader. Everything below uses the bare names. The file is already inconsistent, though: ReducePicture writes picture::Result and picture::Decoding, and those names resolve only because the code sits inside ovlet::cli, where the picture:: prefix finds ovlet::picture. So the file mixes two styles, and the global declarations are visible to anything that follows them in the translation unit.

I want to drop every one of those global declarations and qualify names relative to the enclosing namespace. Inside ovlet::cli, card::CardRecord and picture::CWinBmp resolve through ovlet without spelling it out. That is the same style the file already uses for picture::Result. I will keep the drawing alias because drawing:: appears throughout. It moves to the top of ovlet::cli and is shortened to exchange::drawing, which resolves from inside ovlet the same way. A using-directive for whole namespaces would be shorter. I don't want one, because it pulls every name in and could make unqualified calls ambiguous. Short namespace-qualified names keep it clear where each type comes from without long lines.

The edits themselves are mechanical. The DrawToPng template and its CardRecord local need the card:: prefix, and so do the lambdas passed from RunRender and RunThumbnail. ReducePicture needs card:: on its parameter and picture:: on the decoder, data source, bitmap, header, format and the DecodePngReduced call. The one line with DecodeSourceToFit gets longer, so the formatter may rewrap it. No expression, condition or return value changes. The double-size arithmetic, the width comparison and the early returns all stay as they are.

The sibling sources in the same tool follow the same pattern. The shared helpers with WriteCardTo, Decodes and LoadPictureFile drop their card and picture using-lists. So does the decode/info command with Decoder, ReportError and WritePam. Where a file sits inside ovlet::cli it gets the same card:: and picture:: qualification. The fuzzing header goes the other way and moves into ovlet::picture::fuzz, so its references can be unqualified. Whatever callers use it will need to follow the new namespace, and I still need to check those. I also need to check that no remaining file in the tool relied on a using-declaration that another header happened to provide.

There is no new behaviour to test, so the real check is that everything compiles and the existing tests still pass. That includes the render and thumbnail commands, especially a thumbnail of a large JPEG and of a PNG going through the reduced-decode path. Their output should stay byte-for-byte identical. A build with the fuzz targets enabled confirms the namespace move there.